The TLS test of the central link, which checks that the client's connection is encrypted and that the server is verified, never runs on Windows or against a PostgreSQL server started outside the test. Windows has no openssl of its own to make certificates, and an outside server cannot be reconfigured by the test. When the run provides a folder of certificates through QUORVEX_TEST_CERTIFICATES, and an outside server was started with TLS from them, the test should run in both setups. It should skip only when no certificates were provided, and fail clearly when they are missing.

Today TTestCertificates::Make looks up openssl with QStandardPaths and makes the certificates with four openssl calls through the `run` callback: two self-signed authorities (ca and other), a server key and signing request for 127.0.0.1 with a matching subjectAltName, and then the server certificate signed by ca. TPostgresServer::Enable_Ssl calls Make as the server's user, because the server must own the files. It then waits up to 10000 ms for the server to report ssl as on. The test Encrypted_And_The_Server_Checked skips on Windows outright, and it also skips whenever TPostgresServer::External() is true.

Both skips come from the same cause: the certificates can only be made inside the test, by a local openssl, for a server the test controls. On Windows there is no openssl. An outside server cannot have its files written or be reloaded by us. The fix is to let the run make the certificates once, beforehand, and name their folder in QUORVEX_TEST_CERTIFICATES. I read that variable through one small static, Made_For_The_Run, so both the test and Enable_Ssl see the same value.

On Windows, Make copies ca.crt, other.crt, server.crt and server.key from that folder into the target folder and ignores `run`. QFile::copy refuses to overwrite, so each target is removed first. An empty variable gives an error saying no certificates were made for the run. On other systems I move the openssl sequence into a shell script kept in the source tree and run it with /bin/sh -c. Because `run` executes as the server's user, that user may not be able to enter the checkout, so I read the script myself and pass its text as the -c argument, with the folder as the positional parameter. A single script also keeps the sequence in one place, and it can probably be reused by whatever makes the run's certificates. The alternative, keeping the four `run` calls inline, would leave that sequence only in C++, where nothing outside the test can use it.

Enable_Ssl gets an early branch for External(). It takes the CA paths from the run's folder and does not make or install anything. An empty variable turns into a QDir path of ".", which I treat as "nothing made" and report through d_last_error. The wait for ssl to read on moves into Ssl_On, shared by both branches. It now also sets d_last_error when the wait times out; before, a timeout left the test's message with nothing useful. The header comment on Enable_Ssl needs a sentence about the outside-server case.

In the test, the Windows QSKIP goes away. The External() skip narrows to an outside server with no certificates for the run, which probably means it was started without TLS. The test must include the certificates header to reach Made_For_The_Run.

Some edge cases remain. On Windows, a test-owned server with the variable unset now fails in Enable_Ssl with the error that no certificates were made for the run instead of skipping. That seems right, because the run was supposed to provide the folder. A folder missing one of the four files fails on that file's name. What the test should pin down: with the variable set, the encrypted connection succeeds against ca and is refused against other and for a wrong host, both on Windows and against an outside TLS server. With the variable unset, an outside server still skips.